The converter launcher passes ImageMagick's own exit codes straight through, so one of them can be taken for the launcher's own "beyond resource limits" code. The real limit refusal is only caught for some causes: it should cover an oversized side and an exhausted pixel cache (area, memory, map or disk). Runs that get killed leave private folders behind in the temporary folder and beside the destination. Later runs should remove those, but never a live run's folder, another user's, or unrelated files named alike.

Right now exitCodeFor returns WEXITSTATUS for any normal exit, 128 plus the signal for a signalled one, and 1 otherwise. So whatever number ImageMagick exits with becomes the launcher's code. If ImageMagick happens to exit with 65, the caller reads ExitBeyondLimits, even though the launcher never decided that. I will keep success as 0 and a signal as ExitSignalBase plus the signal. Every other outcome collapses to ExitFailure. Then the launcher alone chooses ExitBeyondLimits, based on what ImageMagick wrote.

That choice needs a helper, beyondLimits, that scans the messages for "width or height exceeds limit" and "cache resources exhausted". I deliberately leave out "memory allocation failed". It also shows up for a broken picture, so matching it would misreport damaged files as too large.

For the leftover folders, the names have to carry enough to judge them later. privateFolderTemplate builds the prefix, the owner's process id, a dash and six X for mkdtemp. privateFolderOwner reads the id back and rejects anything else. It requires the prefix, at least one digit, a dash, and six alphanumeric characters. It also rejects a leading zero or more than nine digits, so std::stol cannot overflow and a file merely named alike is never matched. The launcher then combines this with the uid, a liveness check and a lock. The alphanumeric check relies on isAsciiAlphanumeric, and I still need to confirm that this helper is available here. The same goes for the includes for optional, string_view and algorithm.

Tests should pin down several cases. exitCodeFor should give 0 for success, ExitFailure for exits 1 and 65, and 128 plus the signal when killed. beyondLimits should be true for both phrases and false for "memory allocation failed". Owner parsing should round-trip through the template with the Xs replaced. It should also reject a wrong prefix, a leading zero, ten digits, a missing dash and non-alphanumeric tails.